Closing several windows at once goes wrong when they hold unsaved work. This covers ending the program, switching account sets, and a window closing the windows it opened. Windows are asked and closed one after another. If a later window gets a No, the earlier ones are already gone and their work is lost. The set-up dialog throws away its edits as soon as it is asked, even if the answer to another window is No. A window can also be asked twice.

Every window should be asked once before any of them closes. One No should leave all windows open as they were. Each question should say which window it is about and bring that window to the front.

Today `OwnedWindows::closeAll` walks `open()` and calls `Close()` or `close()` on each window in turn. It stops at the first refusal, but the windows before it are already closed. `TfrmMain::MayEndWork` has the same problem. It first closes every modal dialog, innermost first, and only then asks each MDI window `mayClose()`. A No from an MDI window comes after the dialogs and their unsaved records are already gone. `TfrmRootSet::FormCloseQuery` makes this worse: after a Yes it clears focus and cancels `dtsBaseInfo` inside the query itself. So asking is not free. Any caller that asks and then changes its mind has already thrown the edits away. The close that follows also runs `closeEvent`, which calls `mayClose()` again, so the user answers twice.

The fix is to split asking from closing and make asking side-effect free. I'll add a `CloseAgreement` that asks each root window once, records which ones agreed, and closes nothing. `keep()` then sets `m_closeAgreed` on those windows. `closeEvent` reads `mayClose()` and clears the flag in one step, so the agreement covers exactly one close.

A window closing its own windows from inside a query is the awkward case. If that query runs while an agreement is being gathered, a nested agreement would close things early. So the agreement is a scoped "gathering" pointer with an outer link. While one exists, `closeAll` only asks its windows into the outer agreement and closes nothing. I prefer this to passing a context through every `FormCloseQuery`, because the existing query code doesn't need to know about it. The destructor restores the outer pointer only if `keep()` hasn't already done so.

The question itself goes through a new protected `AskCloseUnsaved`. It returns true at once when the close was already agreed. When the window is asked among others, it activates the window's MDI frame (or calls `raise()`) and prefixes the window title, joined with `tx("：", ": ")`. `TfrmRootSet` moves its cancelling into `FormClose`, where it only clears focus if the focused widget is inside the dialog. `MayEndWork` gathers the dialogs and the MDI windows into one agreement, then closes the dialogs. Its dialog collection moves into an `openDialogs()` helper. `OwnedWindows::closeAll` becomes a call to the static `closeAll`.

Edge cases:
- A widget that is not a `TfrmRoot` agrees.
- A window already in the agreement isn't asked again.
- During the closing loop, one close may take other windows with it. So I hold `QPointer`s and skip any window that is gone or hidden.
- A plain child of an MDI frame is closed through its `QMdiSubWindow`.

Tests should pin down the following. With two sales orders holding typed memos, a No on the second leaves both windows open with their text intact. Closing asks each window exactly once. The question names the window.